Three sound-server tests (pauseAndSeekFadeTheSound, cutsFadeTheSound and stallOfTheMainThreadDropsNothing) each work out for themselves how large a step a half-scale tone makes from one recorded sample to the next. The formula is the same in all three, and it is the baseline that every "largest step" check is measured against. If one copy is changed, or drifts, the bounds stop agreeing without anyone noticing. I want this baseline defined once, next to the other sample-analysis helpers, with each test's check kept exactly as it is.

Each of the three tests computes its toneStep inline as int(std::ceil(16384 * 2 * std::numbers::pi * hz / recordRate)). That is the steepest slope of a sine with amplitude 16384 at frequency hz, sampled at recordRate. It is the step the tone makes by itself. Every check compares the result of largestStep against this number. pauseAndSeekFadeTheSound adds its own allowance. cutsFadeTheSound and stallOfTheMainThreadDropsNothing require step < toneStep + 400. The expression is copied word for word, so nothing ties the copies together.

I'll add a small free function, toneStepOf(hz), beside largestStep and goertzel, and make the three tests call it. I keep it as a function of hz and don't turn it into a constant. Each test takes hz from its own context, and although the lines I have don't show whether the value is the same everywhere, a function handles both cases. It has to come after recordRate and the includes for std::numbers and std::ceil. Those are probably already above largestStep, since the inline copies use them, but that needs checking. I also keep the rounding exactly as before, int of ceil, so no bound moves by one. A one-line comment says it is the largest step of a half-scale tone as recorded. The longer explanation of the bound stays in pauseAndSeekFadeTheSound, which cutsFadeTheSound already points to.

This is a pure refactor, so no new test is needed. The existing three should pass as before. The qInfo lines print "the tone's own" step, which makes it easy to confirm the printed value hasn't changed for a given hz.